A failed CUPS print submission reports itself differently from every other platform failure. It returns its own error struct holding only a message and a flag for whether the queue is unavailable. The IPP status that libcups gave is folded into the text and then lost. Submission failures should be ordinary platform errors, with an "unavailable" kind for a queue that takes no jobs. They should keep the CUPS status as a cause, so logs and callers get the same detail as elsewhere.

Today submit_cups_job returns std::expected<int, CupsSubmitError>. When cupsPrintFile gives no job id, it formats ippErrorString(status) together with cupsLastErrorString() into a message. It sets queue_unavailable when the status is not-found or not-accepting-jobs. It also sets it when cupsGetNamedDest cannot find the queue, because libcups reports a missing queue as an internal error. The caller in the WebKit print path reads that flag to choose printer_unavailable over other_error. Nothing keeps the numeric status, so the log line cannot show it.

I'll make the function return Result<int> and fail with ErrorKind::unavailable or ErrorKind::platform, keeping the same three-way test. I'll attach cups_cause(status) so the status travels with the error. I prefer this to adding a status field to CupsSubmitError: the queue listing is to fail through fail_platform with a CUPS cause too, and one error type lets describe() print the cause everywhere. I'll read cupsLastErrorString() into a local once and substitute an empty string if it is null. The header comment also needs rewording to say which kind each refusal gets.

The caller must switch to checking kind == ErrorKind::unavailable and log describe() rather than message. The existing integration test submits to "no-such-queue". It should now expect the unavailable kind and a cause whose source is cups. The cause code should not be IPP_STATUS_OK, which pins down that the real libcups status survives instead of a placeholder.